Today the decoder keeps only each channel sample's calibrated value. It loses the raw byte that value came from and which frame record it belongs to, and for status frames it loses which record each one fell in. An archive of a run needs all of that to reproduce the data faithfully.

In DecodeData, each sample's raw byte goes through EvaluatePoly. Only the resulting value goes into SampleTable[channel][n], and then a FrameRecord is filled at store.Records[RecordCount]. The raw byte and the record index are dropped, so afterwards nothing can tie sample n back to its frame or recalibrate it. DecodeStatus increments StatusFrameCount but never notes which record that status frame landed in. The simplest fix is to capture these at the moment they are known. I'll write RecordCount and raw next to the value in parallel per-channel arrays, and after ++StatusFrameCount I'll store RecordCount at that index. I prefer this to searching Records later, because the records carry no channel/sample back-link.

The store must size the new arrays like the existing tables: kTableCapacity + 1, with index 0 unused. They are int16 to match RecordCount, and uint8 for raw. In DecodeStatus I write the status record after any RecordCount increment in the preceding block, so the index is the record actually used. That ordering matters. A test should decode mixed data and status frames. It should then check that SampleRecord and SampleRaw match the frame each sample came from, and that StatusRecord[n] equals the record the n-th status frame was written to. Archive-writing code probably needs updating to consume these.